Several CSV readers in the pipeline each repeat the same hand-written loop for splitting text into lines. That copying is error-prone and spreads fixes thin. These readers should use one shared way of walking lines. Includes should name the headers that actually provide what each file uses, and the parsed results must not change.

Today read_listing walks its csv text with a manual loop. It finds the next '\n', takes the substring before it, and advances the view past the newline, or empties it when no newline is left. read_packets in a sibling file has the same four lines. I want both to iterate over text::lines(csv) instead, so the splitting logic lives in one place. The per-line handling stays exactly as it is: stripping a trailing '\r' and splitting into fields. I also need to check whether the shared helper yields a final empty line after a trailing newline. The old loop stops when csv becomes empty, so it never produces that line. If the helper does yield it, fields_of on an empty line has to behave harmlessly.

Alongside this, join.hpp is being split up. Things this file probably used from it now come from inband.hpp and mkvmerge_args.hpp, so I swap that include and add text/lines.hpp. Tests should pin down a few cases: CRLF input, input without a trailing newline, input with one, and empty input, each giving the same listing as before.